The .reg file import and export code still reports failures as bare strings through the old result type, and it pulls its text helpers from the platform layer. The rest of the tools are moving to a shared error type that carries a kind, such as invalid input or not found, along with a message. Messages are also moving to one style: lowercase start and no trailing period. Parsing and formatting registry files should report failures the same way, so callers can handle them uniformly. The outcome users see, line numbers and wording, should stay as close as possible.

At the moment the registry-file module returns `Result<T>` and builds every failure with `Result<T>::failure(std::string)`. `parseRegFile` even declares a `KeysResult` alias just to keep those calls short. The encoding and comparison helpers it uses, `utf16ToUtf8`, `utf8ToUtf16`, `equalsNoCase` and `hexDigitValue`, come from `platform/TextCodec.h`. The neighbouring modules, RegValueText, RegKeyName and the server config reader, now include `support/TextCodec.h` and return `support::Result` built from `support::Error`. So this file is out of step. Its error strings are also in the old style: some start with a capital and some end with a period. That is why `parseRegFile` trims the last character off `parseRegKeyName`'s message before wrapping it.

I plan to switch the include to `support/TextCodec.h` and call those four helpers through `support::`. Every failure becomes `support::Error::invalidInput(...)`, because each one here comes from bad file content or a bad value name. None of them is a missing resource or an I/O fault. Since `support::Result` converts implicitly from an error, I can return the error directly. For the inner results of `quotedText` and `decodeText` I just `return x.error()`, so the alias goes away. I keep `platform::regSzText`, `regSzBytesFromUtf8`, `regDwordBytes` and the length constants on `platform::`. They are registry-format concerns, not text codec ones.

The messages need care. `parseRegKeyName` now yields a message without a trailing period. So the old `substr(0, size - 1)` in the key branch would cut a real character, and I replace it with `key.error().message`. The `failAt` lambda used to append "." and now does not. The value-parser branch passes `value.error().message`. In `decodeText`, `formatRegFile` and the header check I drop the final period. "The value name" becomes lowercase "the value name". The "line N: " prefix stays as it is, so users still get the location. I could have kept the strings and wrapped them, but the trailing-period logic was exactly what made the key-name coupling fragile. Matching the convention removes it.

One subtle spot is the hex-byte message. It used `std::string("\"").append(item)`, where `item` is a `string_view`. I rewrite it as concatenation with `std::string(item)`, because `string + string_view` does not concatenate directly. `failAt` now returns a `support::Error`, and each caller still returns that value from a function whose return type is `support::Result<std::vector<RegFileKey>>`. So the lambda's return type no longer has to name the result type at all. The `ValueParser` members also change their declared return types. Its happy paths still return `value` or `std::string` directly, which `support::Result` should accept just as the old type did. That is worth a check when building.

Beyond this file, the header declaring `formatRegFile` and `parseRegFile` has to change its signatures. Every caller that printed `error()` as a string now has to read `.message`. It may also want to map the error kind to an exit code, and those call sites need a look. Any code that relied on messages ending in a period, such as printers that added nothing, may now need to add punctuation or not. That should be checked for consistency with the other modules.

Tests should pin down a few things. Errors from `parseRegFile` carry the invalid-input kind. A bad key line reads "line N: invalid key name ..." with no trailing period and no truncated last character. A bad hex byte reports the quoted item. Files that are neither UTF-8 nor UTF-16, odd-length UTF-16 input and a wrong header all fail with the new lowercase messages. A value name containing a line break makes `formatRegFile` fail. A successful round trip through format and parse still produces identical keys.